Closing the chart window throws away everything built up in it: the log files laid over the chart, the marker and the second (B) marker, and the chosen time scale, scroll position or zoom. Reopening the chart on the same log means starting over. The window should come back as it was left whenever it reopens on the same log. Overlays are also handled only as a group today: Shift Overlay to Marker moves all of them, and the only removal takes them all away. Users need to shift or remove a single overlay, and each remaining overlay should keep its colour.

Right now `ChartWindow` keeps its state only in its own members: `m_overlays`, `MarkerTime`, `BSample`, `ReferenceTime`, `m_zoomed` and the scroll bar. Nothing outlives the window. `overlayLogFile` refuses a new overlay once `m_overlays.size()` reaches `MaxOverlays`. `shiftOverlayToMarker` loops over every overlay, and `drawOverlays` passes each overlay's vector index to `m_view.setOverlay`. That index decides the overlay's colour, so removing one overlay from the middle would recolour the ones after it.

I want the state held in an object that outlives the window. I'll pass it into the constructor by reference as a `ChartKeep`. `Form_Load` ends by taking state from it, and a new `Form_Unload` hands state back. The owner probably clears or replaces the keep when the log changes. That follows the "same log" rule better than `Preferences`, which persists across logs anyway. The dialog calls `Form_Unload` from an override of `done`, so Exit, Esc and the window frame all go through it. When no keep is passed in, the dialog uses its own, which dies with the window. For stable colours, each overlay gets a `slot`, taken as the lowest free one when it is laid over. The slot, not the position in the vector, goes to the view. `shiftOverlayToMarker(slot)` and `removeOverlay(slot)` look an overlay up by slot. A slot of -1 means the overlay laid over last.

There are several edge cases. The marker sits at a default spot when the window opens, so I keep it only if the person placed it, which a flag set in `Chart2D1_MouseDown` tracks. The current time scale is not stored anywhere today, so `optTimeScale_Click` has to record it. A zoomed window is saved as the shown range and scroll is ignored; otherwise I save scale and scroll. A window whose chart never loaded must not wipe what is kept, and a second unload must not wipe it either, so a holding flag guards that. After restoring, I replay the marker click so its read-outs match. The B marker is restored from its sample's time.

The view interface needs changes too. `setOverlay` takes the names as one group. The view needs a new `removeOverlay(index)`. The context menu needs submenus to pick which overlay to shift or remove. Tests should check the following. Reopening with the same keep restores overlays, slots, markers, zoom or scale and scroll. Removing a middle overlay leaves the other slots alone. A new overlay fills the freed slot. Shifting moves only the chosen overlay. An unplaced marker stays unkept, and a window that never loaded leaves the keep untouched.